When tracing is on, the call server's trace shows every copy of a key element that arrives, but not which keys it actually acts on, or in what order. I want one trace line per key it takes, naming the key the same readable way the decoded "in" lines already do.

In this file, keyName turns a key code into a readable name: keypad digits become the quoted digit, 0xFD7F becomes "Esc", 0xFDBF "<", 0xFDDF "OK", 0xFDEF ">", 0xFDF7 "Del", and anything else becomes a four-digit hex value. It sits inside the anonymous namespace, so only code in this file can use it. keypadDigit, right after that namespace, is already reachable from other files, and CallServer::onKey uses it. I want onKey to write a trace line with the key's name. Copying the switch into the server would give two tables that could drift apart, so I'll move keyName out of the anonymous namespace, next to keypadDigit, and leave its body as it is.

It also needs a declaration in the header that declares keypadDigit, which I still have to check. The other formatters in this file keep calling it unchanged. A test should check that a traced key press prints "pressed OK" or "pressed '5'", and that an unknown code prints as four hex digits.